Recalculating a workbook with many 3-D references is slower than it should be. Every time a reference is resolved (looking up an EXTERNSHEET index, turning one into a sheet span, or checking whether it points to another workbook), the workbook's internal SUPBOOK is worked out again from scratch. Resolution should give the same results without repeating that lookup for each reference.

In `WorkbookReferences`, `ExternSheetIndex`, `ExternSheetSpan` and `ExternSheetInOtherWorkbook` all call `InternalSupBook(book_)` on every call. The first uses it to build the wanted `ExternSheet`. The other two compare it against `entry.supBook`. A recalculation asks for these on every 3-D reference it evaluates, so the lookup runs again and again, though its answer probably does not change while the resolver is alive. I plan to compute it once in both constructors, the const one and the mutable one, and store it in a new `internal_` member. The three methods then read that member. The declaration's comment should say why the value is cached. I could memoize it lazily on first use, but that needs a mutable member inside const methods. Doing it eagerly in the constructor is simpler.

The edge case is whether the internal SUPBOOK index can change during the resolver's lifetime. The mutable constructor exists because compiling may add EXTERNSHEET entries to the workbook. I need to check whether anything, `ExternSheetIndex` included, can also add or reorder SUPBOOK entries. If it can, the cached value would go stale. A test should cover three things: resolving a 3-D reference both ways through an existing EXTERNSHEET entry, recognising a reference into another workbook, and adding a new entry while compiling and then finding it again.